Several level script handlers, BottleMachine among them, unpack their whole argument struct positionally with a structured binding. That ties each handler to the exact field order and count of its struct, and it forces `(void)` casts to silence fields it never uses. Each handler should read only the fields it needs, by name, so reordering or adding struct fields can't silently mis-assign values. Behaviour must not change.

BottleMachine currently opens with an eleven-name structured binding over BottleMachineArgs, ending in `ignored`, which then needs a `(void)` cast. The binding matches by position only. If anyone inserts, removes or reorders a field in the struct, the names quietly pick up the wrong values, or the count no longer matches and the build breaks. The same pattern sits in KnifeThrower, Chicken, CaptureHero, RisingDoorPair, HiddenExtraWall and PopUpCreature, so I'm converting them together.

For BottleMachine I'll bind the slot references directly from `args.cycle_slot` and the other slot fields, pass `args.x1..y2` to ZoneOf, and use `args.burst` in SpawnSmallExplosion. The ignored field just drops out. Where a handler uses a value many times, such as a sprite key or a coordinate, a named local copied from `args` keeps the body readable. One-off uses read `args.` inline. This is purely mechanical, so a test only needs to pin down that each handler still reads the same values and produces the same sprite, slot and energy effects for a given args struct.